On the ledger printout, a six-digit tax amount (for example 102,960) in the tax column does not end at the column's right edge on the monthly rows, the monthly total or the bonus total. It is shifted as if it had to clear the ％ that only the bonus rows print just right of the column's left rule. Those rows have no ％, so the amount should end at the column's edge like every other amount. Only the bonus rows should keep the amount clear of the mark. Either way, no amount may touch a rule.

Today `printLedgerRow` places every amount with the same bounds from `kColumnEdges`, whatever the row. For the first tax column, the left bound is 120.1, not the rule at 118. That 120.1 is where the ％ printed on the bonus rows ends, so the bound is right for bonus rows only. When a six-digit tax is long enough to reach past 120.1, `printAmountBetween` moves it right on every row: the months, the month total and the bonus total, where no mark exists. The cause is that one shared left bound does two jobs, the rule and the mark.

I want to keep the two apart in the table. `left` becomes the real rule, 118, which is also the right rule of the dependants column. A new `rateMarkRight` field holds 120.1 and defaults to 0, so the other five entries need no change. The row then says whether it prints the mark. For that I'll use a small `RateMark` enum that defaults to `None`, because a bare bool at the call sites would be hard to read. With the mark, the left bound is the larger of `left` and `rateMarkRight`. Since the default is 0, that max leaves every other column alone, including the withheld tax column, which has no mark beside it. I could keep a second edge table for bonus rows, but it would copy five rows just to change one number. Only the bonus loop in `printLedgerRows` passes `RateMark::Printed`. The bonus total row at 193 does not print the ％, so it keeps the default.

The rest of `printAmountBetween`'s behaviour is unchanged, including the clearance it keeps from a bound. I'm changing only which bound the tax column uses on each row. The comments on the table and on `printLedgerRow` need rewording so that 120.1 reads as the end of the mark, not as a rule.

A test should set a six-digit tax on two month rows, the month total, two bonus rows and the bonus total. It should check that the amount starts at 133 minus seven half-ems on the rows without the mark, and just right of 120.1 on the bonus rows, in the same 11-point font. The form test, which checks that no printed text touches a rule or caption, should also get a page with a six-digit tax in every row.